In the download list model, the column-to-field mapping for a row is written out twice: once in the read-only cell accessor and again in the writable cellRef. The two switches can drift apart when a column is added or renamed. The read path should reuse the single mapping so both always agree.

Right now cell(position, column) has its own switch over ColName, ColType, ColSize, ColDownloaded, ColPercent and ColFolder that returns the matching DownloadRow field. cellRef(DownloadRow &, Column) returns a reference for the same mapping. If a column is reordered or added in one switch but not the other, reads and writes would hit different fields. I want cell to go through cellRef.

cellRef is non-const and takes a non-const row. cell is const, so I cast away const on this and on the row from m_rows.at(position). Since cell copies the returned QString and never writes through the reference, the cast is harmless in practice. ColumnCount is not a real column, and cellRef probably has no field to return for it, so cell returns an empty QString for ColumnCount before calling it, as it did before. A test should check that cell returns each field for every real column, and an empty string for ColumnCount.